The sidebar builds a separate widget for every pool. Each widget lays out its own text, and the whole stack sits in a scroll area. Once there are many pools, the sidebar gets slow to build and to redraw, and any change to a pool's name rebuilds every row. I want the pool list to stay quick however many pools exist. Only what is on screen should be drawn, and only what changed should be redrawn. Everything else should look and behave as it does now: the marker, names on at most two lines with an ellipsis, the highlighted current pool, arrow keys moving on to "Add pool", and "Add pool" staying reachable when the list scrolls.

Today `Sidebar` keeps `rows_`, a list of `PoolRow` buttons in a `QVBoxLayout`, plus `shown_`, a copy of the id/name pairs. When `display` sees that list change, it throws away all the rows and makes new ones. Each `PoolRow` is a checkable `QAbstractButton`. Its height depends on its width, so it runs `QTextLayout` in `linesFor` whenever the layout asks for `heightForWidth`. Arrow keys between rows are handled by `moveFocus`, which walks the focus chain, through `eventFilter`. With hundreds of pools that means hundreds of widgets, hundreds of text layouts on every resize, and a full rebuild whenever one name changes.

The cause is the one-widget-per-row design, so the fix is to move to model/view. I'll replace the rows with `PoolList`, a `QListView`, backed by a `PoolListModel` and drawn by a `PoolRowDelegate`. The view only paints the rows in its viewport. The model can emit `dataChanged` for a single row instead of resetting everything. I considered keeping the rows as widgets and just diffing them more carefully, but that still leaves a widget and a layout pass per pool. `QListView` already handles virtualised painting and selection, and the selection can serve as "current" in place of the checked state. `display` will take a `std::span<const Pool>` directly, so the sidebar no longer keeps its own copy of names.

The delegate has to reproduce the old look: the marker, the name on at most two lines, the highlight, and the gap between rows, which is now part of the row's size hint. `rowFont` and `textWidth(rowWidth)` keep the wrapping arithmetic in one place for both paint and sizeHint. The delegate may be asked for a size before the view exists, so I'll fall back to a width based on the sidebar's fixed width and padding.

Sizing is the subtle part. The list should be exactly as tall as its rows until the sidebar runs out of room, and only then scroll. "Add pool" sits just after the last row, or stays pinned at the bottom when the list scrolls. So `PoolList` overrides `sizeHint`, `minimumSizeHint`, `updateGeometries` and `resizeEvent`. It caches the content height in `contentHeight_` for the width in `laidWidth_`, so it only re-measures when the width actually changes.

Keyboard behaviour has to survive too. `QListView` moves between rows with the arrows by itself, but Down on the last row must move on to "Add pool", and Up from "Add pool" must come back to the list. A small event filter on both widgets covers that. Down on "Add pool" is swallowed, since it was the last stop before as well. `focusInEvent` should make sure a row is current when focus arrives. On the `Sidebar` side, selection changes emit `poolChosen`. The `updating_` flag keeps programmatic selection during `display` from echoing back as a user choice. `current_` and `shown_` let `showEvent` scroll the chosen pool into view once the widget has real geometry. Accessibility used to come from checked buttons, so the model should probably report the selected state so the current pool is still announced.

Callers that used `rows()` or `PoolRow::shownLines`, including tests, need a look and must switch to `list()` and the model. Tests should pin down several things: changing one pool's name updates only that row and leaves the selection where it is; the current pool is selected and scrolled into view on first show; clicking a row emits `poolChosen` exactly once, while `display` emits nothing; Down on the last row focuses "Add pool" and Up returns to the list; the list height matches its rows for a few pools and stops growing for many.